When the general settings ask for printed entries to be removed from the payer list, list prints never remove them. The rows that were actually printed should come off the list. That should happen only when the document went out with no error, so a failed print never loses entries.

Today PrintResult from a list printer says only whether the document was ended, how many forms were placed (lapok), and what the last row left in utolso. It says nothing about which list positions were printed, and nothing about whether any step failed along the way. The window therefore cannot tell which rows to remove. I'll add the positions of the printed rows in print order (sorok), plus a flag that is true only when the document was sent and the job reported no errors (hibatlan). Skipped steps count as failures.

The loop in printList has to iterate over indexes rather than over listRows. That way it records the position i while still applying the same filter: selected or all, and a record number from 1 to db.

A helper, torlendoSorok, returns those positions sorted last to first, so removing one row doesn't shift the ones still to be removed. It returns nothing when printDel is 0 or below, or when the print was not clean.

The window calls this after the felado and irat list prints, then clears the selection count. The PDF test should assert hibatlan on a clean print, and that only selected rows are printed, in displayed order.